The notes store can only be reached through a process-wide shared instance, and the revision history has the same limitation. Because of this, nothing can own a store, hand it over explicitly, or make sure its pending save is written at a chosen moment, such as just before the program exits. Tests also share one global object between cases. I want the notes store to be an ordinary object that its owner constructs. The notes tests should each work against their own instance and check the file that instance writes, with every existing behaviour still covered.

Today the notes test binds a member reference to NotesStore::shared(). Its fileContent() helper also reaches for that singleton to find notesFile() and reads it back through PlistCodec::readFile, falling back to an empty PlistValue. Every assertion about what ended up in the notes file goes through that helper. The suite covers a flush writing a path-to-note dict, cleared notes kept as empty entries, .bak and .bak2 copies of a broken file, notes with control characters, and saved-signal counts. All of it assumes there is exactly one store per process. Once the store becomes a plain value that callers construct and pass around, as the exit-time path and the revision controller also need, the singleton accessor goes away and this test has to follow.

The direct edit is to make the fixture hold its own NotesStore by value and give fileContent a const NotesStore reference, so it asks that store for its file. I prefer this to keeping a static shared() beside the constructor. Two ways to get at the store would let tests silently keep touching a global while production code uses owned instances. Passing the store into the helper also keeps the helper honest about which file it reads. The store's types now live in the Vandra namespace, so the test file takes a using-directive for Vandra rather than qualifying every PlistValue, PlistDict and NotesStore.

There are some edge cases. QTest creates one TestNotes object for the whole run, so the member store outlives individual test functions. init() still calls notes.reset(), and that stays essential because state would otherwise leak between cases exactly as it did with the singleton. fileContent now takes a const reference, so notesFile() has to be callable on a const store. I still need to check that. I also need to confirm that a store built in the fixture resolves its file location the same way the shared one did. That location is probably derived from the test root or environment at call time rather than fixed at construction. If it is fixed at construction, a store built before the test root is set up would point elsewhere. The QSignalSpy on the saved signal works unchanged against the member object.

Other code has to move along with this. The revisions test changes the same way: a RevisionController member by value, and storedEntries taking the controller explicitly. Production code that called the shared accessors will need an owner to construct the stores and pass them where they are used. That probably happens in the window setup and in whatever writes pending work at program end, and I need to look at those call sites. Other tests that relied on the singleton need the same treatment and the namespace directive.

Tests should pin down that nothing changes in behaviour. The same assertions about written dicts, backup preservation, isSavePending and save counts must hold against an owned instance. In particular, reading the file back has to use the file reported by the instance under test. A separate test should confirm that an owned store with a pending note, flushed explicitly at exit without the event loop turning, leaves the note on disk.